VirtualHost's audio path can race. RenderAudio may be driven from a thread other than the one that calls OpenAudio or CloseAudio, much as a real sound card's callback is. Today nothing stops CloseAudio from clearing the source while a render is still using it. Closing should wait for any render in progress, so the source is never called after it has been closed.

Right now audioSource_ is a plain member. OpenAudio assigns it, CloseAudio nulls it inline in the header, and audioOpen reads it inline too. RenderAudio checks for null and then calls the source. If another thread closes audio between that check and the call, or during it, the caller may tear down the player while it is still mixing. A test that renders from a worker thread, like a real audio callback, would expose this. LockAudio and UnlockAudio are empty here, so they give no protection. I could make them take a lock, but that leaves the caller responsible. Guarding inside the host means every render and close is covered.

I am adding a mutable std::mutex so that the const audioOpen can also lock. I move CloseAudio and audioOpen out of line. All four operations take a lock_guard. RenderAudio holds the lock across the source call, so CloseAudio blocks until any render in progress finishes. The catch is that the source must not call back into OpenAudio, CloseAudio or audioOpen while it is running, or it deadlocks on a non-recursive mutex. Whether any current source does this still needs a look. A test should close audio while a render is blocked and check that the close returns only after that render completes, and that later renders return false.